Loading a skin is slower than it should be, and reading the global section is part of the cost. Every global value the loader reads (version, author, description, border and title sizes, shadow settings, border colour, button-icon settings, and so on) builds the same section name afresh as a string object before the ini lookup. A skin load does this dozens of times for one unchanging name. I want the globals read without that repeated work. The values read, their defaults, and the way damaged numeric text raises must all stay exactly as they are today.

Today `ReadGlobals` and its two helpers, `TextNumber` and `IntNumber`, pass `s_GlobalInfo` straight to `ReadString` and `ReadInteger` on the ini object. Those methods take the section as a `const UnicodeString&`, so if `s_GlobalInfo` is a plain wide-character constant, and the call sites suggest it is, every call builds a temporary `UnicodeString` from it, copies the characters, and frees it again. The helpers are called once per global key, and `ReadGlobals` also calls the ini directly for the version, author, description, shadow colour and border colour. That is a lot of identical short-lived strings for one fixed name on every skin load. The same effort is going on elsewhere: integer parsing is losing its per-digit division, section storage is reserved up front, and gradient text is read in place.

My fix is to make the section name once and hand out a reference to it. A small function holding a function-local `static const UnicodeString` initialised from `s_GlobalInfo` does this. Because it is a local static, it is built on first use. That means it does not depend on the order in which file-scope objects are constructed across translation units, which a namespace-scope `UnicodeString` would. Since C++11 its initialisation is also thread-safe, so a skin loaded from more than one thread does not race on it. I could instead change `s_GlobalInfo` itself into a `UnicodeString`, but that constant is probably shared with other code that expects a raw pointer, so I leave it alone. Changing the ini interface to accept a view would be a far wider change than this needs.

Every place in this file that names the global section should go through the new accessor: both helpers and each direct `ReadString` and `ReadInteger` call in `ReadGlobals`. If I leave one out, it still works but keeps paying the old cost, so I want them all consistent. The key arguments are still wide-character constants converted on each call. I am leaving them as they are for now, because each key is used only once per load, unlike the section.

Behaviour must not move. The defaults stay the same: "0" for the version, empty strings for author and description, 0 for the colours, and the listed integer defaults. `TextNumber` must still raise on unreadable text, as a damaged skin should. The version must still be parsed with a point as the decimal separator. The `ReadInteger` path underneath is also being simplified to rely on the integer parser accepting "0x" the way it accepts "$". Colour values written in hex therefore need to keep reading the same, and that is worth checking against the parser's tests.

A test should load a skin whose global section sets a spread of these keys, including a hex colour and a non-default shadow blur. It should check that the resulting `TsGeneralData` matches what it did before, and that a section missing those keys yields the same defaults. A second load in the same process should give identical results too, so the cached name is shown to be reused correctly.